Computing leverages today builds the whole hat matrix: n x n for the training objects, m x m for test or unknown objects. Callers then read only its diagonal. With many objects this takes memory that grows with the square of the row count, just to get one number per row. The callers that only need (X'X)^-1 for coefficient statistics still pay for building H. I want leverages returned as one value per row, using memory in proportion to the rows. Each value must match the full product's diagonal bit for bit. Callers also need a way to get just the inverse Gram matrix.

Right now HatMatrix takes X, transposes it in place, and keeps a copy of X' when Z is null. It multiplies by the saved copy of X and inverts the result. Then H, which holds X or Z on entry, becomes H·Q·X' or H·Q·Z'. When Z is given, Z is left transposed. The callers make an H the size of the object set, then pull its diagonal out through a Diagonal helper that throws if an entry is not finite. CoefficientStatistics builds the training H even when it only wants Q. So the memory is quadratic in rows, and there is an extra transposed copy.

I plan to return a std::vector<long double> of leverages instead of the Matrix H. Z becomes a const pointer and is no longer mutated. The catch is that the leverages, and probably results elsewhere, must keep the exact bits of the full product. So I can't use a shortcut like a Cholesky solve or any reordered sum. For row k, I form (row·Q)_l by summing over j from 0 in order and checking each sum with Finite. Then I sum rowTimesQ[l]·row[l] over l from 0 and check that too. That is the same order the matrix multiply uses for entry (k,k). I keep only p+1 temporaries. X'X is built the same way, summing over k for each i≤j, without a transposed copy, and mirrored, since x[k][i]*x[k][j] commutes exactly. I put this in a local InvertGram and expose InverseGram for callers who want only Q. X still ends up holding (X'X)^-1, as the header comment promises.

Edge cases: dimension checks go into RequireDesign. I add a Z column check, Z->Cols() != p+1, which throws MatrixMultiplicationEx before any work is done. On any fault I clear the leverages, so the caller never sees a partial vector. A singular Gram matrix should fail through Invert. Finite checks replace the old non-finite scan in Diagonal. Inside HatMatrix I copy X to A first, because Q is written into X. Then the rows come from Z or from A.

Callers change as well. The validation code gets a Leverages wrapper in place of Diagonal. CoefficientStatistics takes a withLeverages flag and calls InverseGram when leverages are not wanted. The Column helper gives way to a SumSqDev(design, j) overload, which still needs a look. The header needs <vector>. For tests: compare h[k] with EXPECT_EQ against H.At(k,k) built from Transpose/Multiply/Invert, for several p and for both Z null and Z given. Check that X holds Q, and that InverseGram matches Q entry for entry. Check that a singular design returns false with an empty vector, and that a Z with the wrong column count fails. The LooPress test must switch to the vector as well.